When the camera library records an error, the code goes only into the in-memory history and an optional posted window message. If the message is never delivered or the history rolls over, the error is lost. Each recorded error should also be written to the acquisition log, so failures can be diagnosed afterwards.

In CTovira::RecordError the code is pushed to the front of a fixed error history. The shift runs down from index 19, so entries past the end are discarded. After that, if notifyWindow is set, WM_TOVIRA_ERROR is posted with the code. The comment already says a failed post only leaves the code in the history. So nothing outlives the history window unless the application happens to be listening. I want a persistent record. The acquisition-log facility in camera/AcquisitionLog.h probably fits, so I will include it and call a logging helper with the camera pointer and the code.

I place the call after the history update and before the post. That way it runs whether or not a window is registered. It also stays off the window procedure's path, which keeps the library's rule of never waiting on the application. Passing `this` lets the log tell cameras apart. The helper itself may still need to be added or checked in the log module. A test should record an error with no notify window and confirm that a log entry with that code and camera appears. It should also check that the history order is unchanged.